The land cover tables by density level and scenario are built two ways. Under centre coverage, one pass labels each cell with its zone, density level and scenario. Under exact coverage they come from a slow chain of overlays: the zones are split by density into pieces and each scenario is cut in turn. In that chain, NODATA contact is known only when no density pieces are involved. Exact coverage should produce the same per-zone, per-level, per-scenario areas, with cut cells counted by their share, in a single tabulation. It should also report which zones touch NODATA whenever it can tell.

In `AreasByLabel`, the tabulation always goes through `host::TabulateLabelled`. That function labels whole cells, so the rows in `rowsOf` keep integer `std::uint64_t` cell counts from `t.count`, and those counts are multiplied by `t.cellArea`. The caller only takes this route for centre coverage. Exact coverage goes through density pieces made by `SplitByDensity` and through scenario overlays. That route is where the cost and the gaps are: `nodataKnown` is false whenever the zones are density pieces rather than the output zones.

I want exact coverage on the same route. A host-side `TabulateCut` cuts the zones in memory by the label layers and counts each piece's exact share of the raster. Areas then stop being whole numbers. So `Counted::cells` becomes `std::vector<double>` and reads `t.cells(k, c)`, which gives fractional shares, and the area is simply `r.cells[c] * t.cellArea`. I would rather keep one aggregation path than keep the overlay chain. The overlay chain writes intermediate layers and cannot report NODATA for density pieces.

The subtle part is what label 0 means in a cut. For a scenario, label 0 should be all of the zone's land at a level, the scenario land included. The scenario cut is then an extra slice laid over that land, not a partition of it. For density, label 0 is land outside the density layer, and it must not be counted. That is the `uncut` vector, pushed in the same order as `layers`: false for density, true for scenarios. Because label 0 already holds the whole land under exact coverage, summing over every scenario would count that land several times. So `everyScenario` covers only scenario 0 when `exact` holds, and all `scenarioCount` scenarios otherwise.

NODATA contact is a second edge case. When density is present, the host pass probably cannot say which whole zones touch NODATA, and `touchesNodata` comes back empty. So I loop over `tab.touchesNodata.size()` rather than the zone count. I set `out.nodataKnown` to true when that vector is non-empty or when there are no zones at all. The caller then copies `labelled.nodataKnown` and drops its coverage-specific branch. `densityPieces` survives only to explain why a scenario holds no cell, and `IntersectLayers` replaces `SplitByDensity` there.

Tests should pin several things under exact coverage. A zone half covered by a scenario should report a fractional area, not a rounded cell count. The total for a zone with scenarios should equal the total without them, so no land is counted twice. Land outside the density layer should be excluded. `nodataKnown` should be false with density and true without it. Empty zone sets should give `nodataKnown` true. Centre coverage results should be unchanged.